The "not a regular file" reason is written out in more than one place. BackupWriter::copyFileThrow spells it as its own literal, and other paths in the app report the same condition from a shared source. The wording should come from that one source everywhere, so the messages stay consistent and cannot drift apart.

Right now copyFileThrow fstat's the opened source. When S_ISREG is false it fails with "Cannot copy %1 to %2. %3", and the third argument is a hand-written "Not a regular file". Elsewhere, StoredFile::stateOf already takes its reason from RegularFile::notRegularText() when a stored file is a FIFO or device. Callers such as the cache-copy helper are moving to the text stateOf builds, which drops their own "is not a regular file" wording. That leaves this literal as the odd one out. If it stays, the same condition can read differently depending on which path hit it.

The fix is to pass RegularFile::notRegularText() as the third argument and leave the rest alone: the surrounding "Cannot copy … to …" frame, the fstat check, and the mode handling for the created copy. I still need to check that this file includes the header declaring RegularFile. A test should point copyFileThrow at a FIFO and check that the failure text contains exactly what notRegularText() returns.